The floating piece picture currently knows too much about the board. It keeps a pointer to the board widget and works out a cell's pixel position from a row/column pair plus a cell size. It also keeps its own record of whether a modal box blocks the window, alongside the blocked-window watch that already tracks the same thing. The callers and the piece can disagree about the board's geometry, and the two blocked flags can drift apart. The piece should be told where the keyboard's cell is, already in pixels. It should rely on one shared source for whether the window is blocked. The behaviour while a box is open should stay as it is.

At present `TFloatingPiece` takes the board widget in its constructor. `Show` receives `keepCell`, a `TPoint` cell and a `TPoint` cell size. `PlaceAtCell` computes the top-left from `FBoard->pos()` with the row and column swapped against the cell size: column times the width, row times the height. It then shifts the picture back by the centre cell of the `PieceCellsAcross` grid. So the piece has to know the board's position, its cell size and its row/column convention, all of which belong to whoever owns the board.

Blocking is handled twice. The piece's event filter catches `QEvent::WindowBlocked` and `WindowUnblocked` on `FWindow` and sets its own `FBlocked`. It also resets `FLookedAt` and sets the timer's poll interval to `BlockedLookInterval`, but only when looking is needed: the window is blocked, windows know their place, and the watch does not report the pointer. `TBlockedWindowWatch` already filters the same events into its own `FBlocked`. Two filters keeping two flags is fragile.

For the cell, I'll have callers pass the cell as an optional `QRect` in the picture's parent's pixels. "No cell" then takes the place of `keepCell == false`, and `PlaceAtCell` only needs `cell.topLeft()` minus the same centre offset. The board pointer and the `engine/upoint.h` include go away. The caller has to do the mapping instead. The main form probably does it through its board cursor or a board-finding helper; I still need to check that the mapping there swaps row and column the same way the old code did. Otherwise the piece lands transposed.

For blocking, I'd rather have the watch emit a signal than have the piece ask it on every event. So `TBlockedWindowWatch` gains a `BlockedChanged(bool)` emitted from its filter. The piece connects to it in the constructor and runs the same reset-and-poll-interval logic there. `PointerNow` reads `FBlockedWatch->Blocked()` instead of a local flag. The piece's own `FBlocked` and the blocked/unblocked branch of its event filter are then removed. The filter still has to handle mouse moves.

There are edge cases around ordering. The watch now updates its flag before emitting, so inside the handler `Blocked()` and `isBlocked` agree. But if the piece is built after the window is already blocked, it gets no signal, and the poll interval stays at whatever it was. The old code had the same gap, so nothing gets worse. The handler captures `this` and uses `FTimer`. Since the connection goes to `this` as context, it is dropped when the piece dies.

Tests should cover a few things. Showing with a cell after keyboard steering puts the picture at the rectangle's top-left minus the centre offset. Showing without a cell pokes the timer and follows the pointer. When a modal box opens and the watch cannot report the pointer, the poll interval becomes the look interval, and it goes back to zero when the box closes. `PointerNow` pokes only when the screen position differs from the last look while blocked.